The main-dialog test file and the dialog source have drifted away from the project's formatter output. An include is out of alphabetical order. A one-line function body is squeezed onto its signature line. Some wrapped expressions and an aligned initializer table don't match what the formatter produces. The dialog source has similar drift in its switch cases, connect calls and a ternary. Running the formatter over these files today would produce noise in unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

This is purely a formatting pass. In the test file, the `COstUI_Orbit_RenameDlg.h` include sits before `COstUI_Orbit_MainDlg.h`, which breaks the sorted include block the formatter expects, so the two swap places. `PercentText` has its body on the same line as its signature, and the formatter wants it split into a normal three-line function. The `EXPECT_EQ` on the camera error's right edge is broken after the first argument, but the formatter keeps `error.right() + 1` and the start of the right-hand expression together and continues the inner subtraction on an indented line. The zoom case table's column padding also needs widening to the formatter's alignment.

None of this may change semantics. The expected right edge is still the preview's right edge minus one seventh of the gap from `left`. The zoom cases keep the same inputs and expected zoom/shown values. That includes the overflow string clamping to 200 and "abc" falling back to 100. `PercentText` still appends "%" to the number. Reordering the includes is harmless only if neither header depends on the other being included first. Both are presumably self-contained, and the build will confirm that.

The dialog source gets the same treatment so the whole change is consistent. Its single-line switch cases become one statement per line. A connect call that now fits in the column limit collapses onto one line. The ternary building the @2x picture path and the `drawImage` call get rewrapped, and a stray blank line goes away. Nothing needs testing beyond the existing suite still building and passing unchanged. Re-running the formatter afterwards should produce no further edits.